When the native DNS lookup fails because the system itself refuses, for example when the process has run out of file descriptors and cannot read the hosts file or open a socket, the error should read like every other lookup error: "lookup <host>: " followed by the cause in lower-case words, such as "too many open files". Reports should read the same whatever the cause, and tests can then match the text exactly.

Other errors from the resolver already read in lower case, like "lookup slow.invalid: i/o timeout". The system-failure path is where the wording probably differs. There the failure comes back from the C library as a system error, with errno set to EMFILE, and the resolver most likely passes the C library's own message along, which starts with a capital letter and may depend on the locale. I want that errno mapped to fixed lower-case wording in the resolver. Simply lower-casing strerror output would still depend on the C library and the locale. The resolver code that builds this message still needs a look to confirm where the text comes from.

The test must not starve the test runner of descriptors, so it forks. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. It then resolves "localhost" with a generous 20-second budget, so a timeout cannot be the answer, and writes the error text to a pipe. That pipe was opened before the descriptors ran out, and with O_CLOEXEC. Setup failures use distinct exit codes, 2 and 3, so the parent can tell a broken harness from a wrong message. The parent reads until end of file, waits for the child, asserts a clean exit, and expects exactly "lookup localhost: too many open files". The test needs sys/resource.h for the limit call.